When I convert an audiobook that carries chapters, the batch run always makes one long MP3 per source. Players that cannot read chapter marks then leave listeners without any way to jump around a many-hour book. I want `--split-chapters` to turn each chapter into a file of its own. Each file should be named sensibly even without a pattern, and `--pattern` should work on it. `--skip-existing` should recognise finished chapters one by one. Sharding must keep a book's chapters in one shard. Sources without chapters should convert exactly as they do today.

Today planRun thinks in sources. It fills paths and names with one entry per source and settles the names. It then walks the sources once to decide the shard, skip via isDone, or queue with a save name. When nothing is named, tagged or skipped, it returns the plain list of source paths. isDone checks that the output is up to date, not empty and MPEG audio. It then compares the output's length with the source's stated length, allowing 500 ms. Nothing in the plan can describe part of a file, so a chapter has nowhere to live.

I will make the planning unit an entry: a source index, a SourceSpan and a name. Each split source yields one entry per chapter, and every other source yields a single whole span. Names, settling, sharding and skipping then run per entry. The paths list stays per source, which keeps each library path cleaned once. RunPlan gains a spans list parallel to sources. I clear it when nothing is split, so callers that ignore spans see the same plan as before. The fast path must also be off when splitting, because the session cannot name chapter files by itself.

Reading chapters is an injected ChapterReader, not a direct tag-library call. That keeps the layout code testable with a fake reader, and the default empty reader disables splitting even if the flag is set. Turning chapters into spans is its own function, chapterSpans. It stable-sorts by start and drops chapters that share a start, keeping the first. The first span starts at 0 even if its chapter starts later, so a lead-in is not lost. Each span ends where the next begins, and the last span is left open with endMs -1. Empty or blank titles become "Chapter n".

For naming, a chapter's own fields come from TagCopy::chapterTags, the same transformation the conversion applies. The file name therefore matches the tags the file will carry. I add CHAPTER, CHAPTERS and CHAPTERTITLE on top. For an unsplit source under a pattern, they read as 1 of 1, and CHAPTERTITLE falls back to the title. Without a pattern, a chaptered source uses kChapterPattern, a folder per book, while a chapterless one keeps the old display name. Two chapters naming one file settle like two tagged sources, so under skipExisting the later one is skipped. Sharding hashes the source's path rather than the entry, which keeps a book's chapters in one shard. isDone needs the span to compute the expected length. That is endMs minus startMs, or the source length minus startMs for the open last span.

Other code must follow. BatchSession::planStart has to order by chapter length, reading each source's length once across its consecutive chapters. It also has to take albums from the chapter tags. FileConversion needs the span to cut the decode, to apply the chapter tags and to size the temp space check. The decoder argument builders probably need a span parameter too, and the CLI has to wire the flag and a real reader.

Tests should pin down chapterSpans: unsorted input, duplicate starts, a first chapter starting after zero, an open last end and blank titles. planRun needs tests with a fake reader. They should cover chapter entries and names with and without a pattern, and a chapterless source named as before. They should also check that spans stay empty without splitting, that all chapters land in one shard, and that skip-existing catches a finished chapter by its span length.